When an album is open in the track list, the rows show only a music-note icon, so there is no way to tell where a track sits on the album. Rows in an open album should show each track's number. When the album spans several discs, they should show the disc as well, in a short form that fits the narrow status column. The playing track should keep its speaker icon.

BrowsingModel holds either albums or a TrackList and can hand out the shown tracks as a cached QList. The free function trackNumberText already writes "disc 2 · 3" for cards. It needs to know whether the album has several discs, and hasSeveralDiscs works that out with a pass over the album's tracks. The row's status column is only about an icon wide, so the spelled form won't fit. I'll give trackNumberText a style argument with a compact "2·3" form, and I'll default it to the spelled style so the card callers stay unchanged.

I don't want the view to rerun hasSeveralDiscs for every painted row. The model will expose trackNumberText(row, style) and keep the result in a mutable optional m_severalDiscs. That value is computed from tracks() the first time it is asked for, and setAlbums and setTracks reset it, the same way they reset m_trackCopy. The view only asks while an album is selected, so the pass over the tracks stays small. A test should pin the compact text for a multi-disc album, for example "1·2", and an empty string for a track with no number.